Tests that check which word pictures a headless run opened, and when, each have to dig through the raw trace by hand. They need a shared way to list word opens in order with their times, and to find the times of any trace line by its prefix.

A headless run gives back a HeadlessResult that holds parallel vectors: trace, with text lines, and trace_us, with a time for each line. I want two helpers in the test support code. The first walks the trace and keeps only lines that start with "open ". From each of those it takes the name that runs up to the next space and matches it against word_names across the full WORD_COUNT range. Names that match nothing, such as the fixed pictures, are dropped, so the result holds word numbers only. If a line has no second space, find returns npos and the substring reaches to the end, which is what I want. The second helper returns the times of every line that starts with a given prefix.

I match names by exact equality so that a prefix-only match does not pick the wrong word. Tests should cover this: opens in order, fixed pictures left out, and correct times.